Batch runs and single renders fail when the output pattern points into a folder that does not exist yet; for example, `-o 'out/{n}.png'` in a fresh folder fails. Output should be written the same reliable way across the command line, with missing folders created, so batch scripts work without setting up folders first.

Today the batch runner, the renderer and the label PDF path all write through the CLI's own helpers in cli/FileOutput.h: WriteFileBytes for the bytes, and SyncFileSystemOf for the final per-folder flush that the batch does before reporting success. Those helpers take the error as a QString reference and do not create missing folders, so a pattern like `out/{n}.png` fails. I want one shared writer in Common that writes atomically by name and can create folders. Keeping a CLI-only wrapper would leave two write paths to maintain.

In this file only the sync step touches that API. I switch the include to Common/AtomicFile.h and pass `&error`, since the shared helper reports through a pointer. The `folder + "x"` trick that names an entry inside the folder stays as it is, and so do the message and the kNotWritten status. The render and PDF callers also need to move to WriteFileAtomicallyByName with createFolders on. A test should check that a batch into a missing subfolder writes every file and exits cleanly, and that a flush failure still reports kNotWritten with the folder named.